The 3-D toolkit benchmark reports our triangle rasteriser, wire renderer and metaball mesher in isolation. Nothing beside those numbers says how we compare with a real software GL. I want llvmpipe's lit 50,000-triangle torus from the shared anchors reported both before and after the rasteriser rows, so that drift on the machine during the run shows up. The rasteriser rows should also say how many threads they actually used. The benchmark has to keep compiling now that the wire renderer and the mesher take grouped segment/style and field/grid arguments instead of long positional lists.

Right now this benchmark times a frame copy, then the rasteriser over 10k, 50k and 150k-vertex torus meshes in scalar or 4-lane mode, then the wire renderer at two glow widths, then the metaball mesher. It counts heap allocations per frame for each. What it cannot tell a reader is how close any of this is to an established software rasteriser. The shared anchors already include an llvmpipe run of a lit 50,000-triangle torus. Our 150k-vertex mesh is 50,000 triangles, since the tri/s counter divides VertexCount by 3. That makes it a fair comparison point for the heaviest case.

To bring it in, I include AnchorSupport.h and call Orvanti::Bench::RunGlbenchAnchor with the "mesh50k" key. It runs once, so I use Iterations(1) and UseManualTime: the anchor presumably reports its own measured time rather than letting the loop time itself. I register it twice, as BM_LlvmpipeMesh50kBefore right after the frame copy and as BM_LlvmpipeMesh50kAfter after BM_Rasterize. Google Benchmark runs benchmarks in registration order, so the two rows bracket the rasteriser runs. If the machine drifts, for example through thermal throttling or background load, the two anchor numbers diverge and we can see that the rasteriser figures between them are suspect. Measuring it once would hide that. The alternative of folding the anchor into BM_Rasterize as another argument would mix an external process into our allocation counter. I should still check whether RunGlbenchAnchor skips cleanly when llvmpipe is not available. I assume the helper handles that, but it needs a look.

The rasteriser rows have an "all threads" variant, yet nothing in the output reports what that meant on the host. Comparing against llvmpipe, which is also multithreaded, needs that number. So I add a "threads" counter. It records ParallelRender::ProcessorCount() when UseParallel is on and 1 otherwise, and it is read before the function restores UseParallel to its default. The order matters there, because reading it after the reset would always report the default rather than the value the run used.

The header comment also needs updating. It should describe the scalar path as exact and the 4-lane path as fast, mention the anchor rows, and state the 150k-vertex ≈ 50,000-triangle equivalence so the comparison is not misread.

Separately, WireRenderer::DrawSegments now takes a WireSegments span bundle plus a WireStyle with designated fields. MetaballMesher::Build now takes a field struct (X, Y, Z, Count, Radius) and a grid struct (Min, Max, Cells, Iso). I rewrite the two benchmark calls with designated initialisers. The values stay the same: thickness 1, the arg-driven glow, non-additive, fade 2 to 6 with floor 0.2, and a grid from −1 to 1 with `cells` per axis and iso 0.5. With the same inputs the timings should remain comparable with earlier runs. For Build, the field and grid argument types are whatever the mesher header declares; I only rely on the member names. Designated initialisers must follow declaration order, and for the wire style I follow the order in the header: Thickness, Glow, Additive, FadeNear, FadeFar, FadeFloor.

Checking is mostly by running the benchmark. Both anchor rows should appear around the rasteriser block. The threads counter should read 1 for the single-thread rows and the core count for the others. allocs/frame for the wire and mesher benchmarks should stay where it was, confirming the new argument structs add no heap traffic inside the timed loop. The wire renderer's own unit tests already cover the new style struct, including defaults such as Additive being true.